deadsym treats every source on the command line and in list files as one program. In a tree holding several programs, a procedure that one program never uses goes unreported as soon as another program references the same name, and a shared file's items count as used if anything anywhere uses them. I want a `--each` switch, with `folder` as the default and `list` and `file` as the other choices, that reads each program alone with its own includes. The single report should list what no program that reads a file references, so dead code in multi-program trees actually shows up.

Today `readCommandLine` puts every name, whether listed or given directly, into one `state.sourceFiles`. `runPasses` reads them all into one reference table, and `gatherFindings` adds the names from module-definition files and API headers before asking `unreferencedItems`. References are pooled across the whole run, which causes the missed findings: a name used by program B makes a same-named procedure of program A look referenced. Scoping references inside the single state would reach deep into the reference tables. The passes already work on a fresh `AnalysisState`, so I'd rather run them once per program and merge the per-program findings afterwards.

Splitting needs to know where each source came from. So `RunNotes` gets `listOf`, holding the list file that named each entry, or an empty string for a command-line name. A list resizes it to the new source count, and a plain argument pushes an empty string. The split itself, the merge rule and the file keys belong in a separate `each.h` (`splitIntoPrograms`, `readByIncluders`, `MergedFindings`, `filesOf`, `folderOf`). That code still has to be written and checked against these callers. Folder separators follow the existing include rules: both '/' and '\' on Windows or under --masm, otherwise only '/'.

`gatherFindings` has to come apart so that the per-program path can share it. `loadOutsideNames` reads every exports file and API header once and records the names per file, as the file was opened, so a missing file is reported once rather than once per program. `referenceFromOutside` then takes a span of chosen files. `loadKeepEntries` and `finishFindings` carry the keep, exclude and unreadable handling, which runs once over the merged items. A file counts for a program if the program reads it, matched by `FileKey` on identity or else by name, or if it sits in the folder of one of the program's listed sources. The plain run keeps its old behaviour by passing every file.

A listed file that another listed file includes should be read only with its includers, not as a program of its own. To find those files I run pass 1 for each program into a throwaway `Output`, with a new `lastPass` of 1 and no stats. I discard its unreadable list, since the real read reports those. After that I drop the included entries and then any programs left empty. Under --masm the names were already located once, so `prepareProgram` copies `includeSearch` and calls `locateListedFiles` with locating turned off. That still rebuilds `knownFiles` and the skip flags for each program without running locate a second time.

Inside the loop, per-program `PathStats` are combined: the repeat counts are summed and the flags are ORed. Several programs failing to read the same file would repeat it, so `notes.unreadable` is deduplicated by kind and name. Total lines now come from `findings.totalLines`. For --each that is the merged count, which probably counts a file read by several programs once. `PassOptions` needs `entryLines`, filled by pass 1, so `filesOf` knows each file's lines. Each program also prints a "==== Program %d of %d: %s" header to the run's output. The long-switch table has to accept a value-less `--each` that stands for its default, with a given value taken only after '='.

Tests should cover the following. Without --each, a procedure used only by another program in a different folder is not reported, and with --each it is. An item in a shared file is not reported if any program reading that file references it. A listed file included by another listed file gets no program of its own. An exports file counts only for the program in its folder. An unreadable file is reported once. `--each=list` and `--each=file` split as described. An unknown HOW gives the did-you-mean error.